Batch search with method 2 currently behaves exactly like method 1: it writes the numbered lists and reports them, but never tells the user how many discs the selection will need at minimum. Method 2 should also state the lower bound on the number of discs. That count matters because users plan how many blank discs to prepare before burning.

Today the SplitsTheCheckedFilesIntoNumberedLists table treats method 2 as "searches too": for the five files it expects the same three lists and the same closing text as method 1. I want method 2 to keep producing the same lists and messages, then add one more line after a CRLF. For three lists that line reads "3 lists; at least 3 discs are needed." The singular form needs care, so a single list gives "1 list; at least 1 disc is needed." I'd rather add this to the existing report than open a separate dialog or a different code path. That keeps the list-writing and error handling shared with method 1, and only the summary differs.

Edge cases to pin down in tests: a single small file (one list, singular wording). A file too large for any disc, such as a.bin at 11 next to b.bin and c.bin: it is left unchecked and not counted, so the bound is 2. A folder blocking where the second list should go: the write error and "the batch stopped there" message come first, then the one-list summary. Even so, the bound still reports 3 lists and 3 discs, since it describes the plan, not what was actually written. I should check that the bound is computed from the full planned split before any write can fail.